The Routh, Hurwitz and Mikhailov stability criteria read the characteristic polynomial back from the coefficient file in the working folder, not from the transfer function the analysis block just solved. If another analysis in the same folder rewrites that file while the method chooser is open, the criteria give a verdict on the wrong system. A folder without the file produces an error about a missing coefficient file, which does not say what the user should do. The criteria should test the solved transfer function directly. With no solved function, the error should tell the user to solve an analysis block first. A polynomial of too high an order for the criteria's tables should be refused with a clear message.

Today each criterion takes a folder. A helper, characteristicPolynomial, calls ReadCoefficientFile on that folder and returns its B. If the read fails, it reports kNoCoefficientFile in the error box and nothing is tested. RunMethod already has the solved TransferFunction w in hand, yet it passes state.workingFolder to the three criteria. So the verdict depends on whatever CfFile.txt holds at that moment, not on the function that was solved. Two analyses sharing a folder are enough to make the Routh answer describe a different system.

The fix is to change the three signatures to take a const TransferFunction&. RunMethod then passes w instead of the folder. I could instead re-solve or re-write the file just before reading it, but that still goes through a shared file for no gain. The solved function is the authority, and the file only exists for other tools. ShowRoots still wants the folder, so RunMethod's local folder alias goes away and ShowRoots gets state.workingFolder directly. The header no longer needs <filesystem>. It includes the polynomial header for TransferFunction instead, and it gains a message constant, kNoTransferFunction, telling the user to solve an analysis block first.

There are two edge cases. An empty B means nothing was solved, and that replaces the "file missing" case. The second is order. Reading the file probably limited how large a polynomial could arrive, but a solved function has no such guard. The Routh and Hurwitz tables have a fixed capacity, so I check both A.order() and B.order() against kMaxCriterionOrder. I report the larger order and the limit in one error message, which also needs <algorithm> for std::max. I check A as well as B because the block produced them together, and a too-long numerator is a sign something upstream went wrong.

The criteria tests change accordingly. ReportsAndVerdicts and MikhailovVerdictThenHodograph hand the polynomials straight to the criteria instead of writing a file first. The coefficient-file round-trip test now calls WriteCoefficientFile with host as its first argument, so that function's signature changes alongside this and still needs a look at its other callers. The missing-file test becomes a test of refusal. An empty TransferFunction and one whose denominator is order 31 are each run through all three criteria. That should give six errors, no information messages and no graphs. Order 31 assumes the limit sits below 31, which I should confirm against the constant.

In the dispatcher tests I want a host that rewrites CfFile.txt inside chooseMethod with an unstable B(s) = s − 1. The test then checks that the verdict still reflects the solved, stable block. That pins down the actual bug rather than just the new signatures. The existing relay-refusal test needs its entry cell placed before the scheme is compiled, so the ordering there gets fixed too.